The thinning-based commands, such as placing points at line crossings, each build the raster target (path, bit depth, pixels, 1-bit header) and copy the thinning settings from the settings block by hand. This copied setup can drift between commands. The document should offer it in one place, returning nothing when no raster is loaded.

Right now PointsAtCrossings takes rasterHandle() from the raster document and returns if it is null. It then fills a ThinRasterTarget field by field: currentPath(), bitsPerPixel cast to int, bitPlane(), and oneBitBitmapHeader(width, height). It also copies regionMode, mapType and spurLength into a ThinSettings. Other thinning commands probably repeat this, so I'll put it on the document class next to vectorizeSettings(). The new member takes ThinSettings by reference, fills it, and returns std::optional<ThinRasterTarget>. An empty optional stands in for the missing raster and replaces the null-handle check. The header therefore needs <optional> and raster/thin_commands.h.

Callers keep ownership of ts because ensureThinned needs it afterwards, which is why settings come out through a parameter rather than being bundled into the return value. PointsAtCrossings then passes &*target and reads target->pixels for the BitPlane. The open-file warning in that function stays as it is. I should look for other commands that build the target the same way and switch them over too. A test should check two things. First, with no raster, nullopt comes back. Second, with a loaded raster, path, depth, pixel dimensions and stride match the raster, and the three settings fields match the settings block.